Today the program assumes it always runs on an X display. It grabs hotkeys and lists windows through X11, and only switches hotkeys to the portal, or windows to KWin, through separate checks at startup. If a backend is missing or later fails, hotkeys stop silently and the user is not told why. The window listing from the command line can also see different windows than the running program. Logging out can lose unsaved edits.

I want the program to pick what actually works in the current session and tell the user which backends are in use and why. If the portal fails, hotkeys should keep working. Every entry point should see the same windows, and there should be a command-line report of the session and backends. Unsaved work should survive the end of a session and be offered back at the next start.

At the moment `Run` takes the result of `RequireGraphicalSession` and creates a `TX11Desktop` without conditions. It then decides separately whether to create a `TPortalHotKeys` (through `UsePortalHotKeys`) and whether to wrap the X11 windows in `TKWinDesktopWindows` (Wayland plus `TKWinScript::Available`). Each consumer picks its backend with a ternary on those pointers. `DesktopShortcuts` and the combination check read `Portal != nullptr`. Two tray watchers, `TX11TrayWatcher` and `TStatusNotifierWatch`, are created and connected one after the other. None of this ever asks whether X11 itself works. On a Wayland session without XWayland, `TX11Desktop` is built anyway, and any portal failure after startup leaves the user with no hotkeys and no explanation.

The obvious step would be another branch in `Run`. The trouble is that `ListWindows` and the named-hotkey run would each need the same branches copied, and they would drift apart. They already do: `ListWindows` only gets the file argument, so it cannot build the same desktop as the running program. So I'm moving the whole choice into one `TDesktopBackends` object that every entry point builds. Each backend proves itself and returns a verdict with a reason. X11 proves itself through the Qt X11 connection and explains an unset or unopened DISPLAY. KWin proves itself by its scripting interface on the session bus, and the portal has its own `Prove`. `Run` then only asks that object for `HotKeys()`, `Windows()`, `KeyNames()`, `KeyCodes()`, `DesktopShortcuts()` and `Notice()`. It also connects one merged `TrayHostChanged` signal instead of two watchers.

Edge cases:
- **Portal fails later.** The portal can prove itself at startup and fail afterwards. The backends object hands the hotkeys over to X11 and emits `HotKeysHandedOver`. `Run` reacts by calling `FormMain->SetBackendNotice` with the new shortcut mode and notice, so the combination rules and the visible text follow the change.
- **KWin without X11.** KWin can be present while X11 is not, so the KWin list needs an empty window source underneath it.
- **Launching without X11.** Programs still start without X11, but show modes can't be applied.
- **Forced backend.** A `--hotkeys=` value that names a backend which does not serve should throw `EBackendUnavailable` rather than quietly fall back.
- **Graphical session guard.** I'm replacing `RequireGraphicalSession` with a `TGraphicalSession` held across the `TApplication` construction. That header still needs a look to confirm the new type does the same job.

Two smaller needs come along. First, when the session ends, the program should quit the way the Quit button does, but keep unsaved changes aside instead of asking about them, since a dialog would block logout. I'm connecting a `TSessionEndSignals::Ended` signal to `FormMain->EndSession()`. Second, the kept-aside copy has to be offered back. I'm scheduling `OfferRecoveryCopy` with a zero-delay single shot after `ShowAtStart`, so it runs once the event loop is up and inside `RunGuarded`.

Other changes this needs:
- `TShellServices` gains a `BackendNotice`.
- `TFormMain` needs `SetBackendNotice`, `EndSession` and `OfferRecoveryCopy`.
- `ListWindows` takes `Argc`/`Argv` so it can build the desktop itself.
- A new `Desktop` action prints the session facts, every backend's verdict, and the chosen hotkey and window backends. It asks all backends so the report is complete.
- `SetKeyEventLookup` is wired from the backend key codes.

Tests should pin down the pure choice function with fake provers:
- portal preferred on Wayland, X11 used as fallback, and the fallback reason recorded;
- KWin chosen for windows only on Wayland;
- a forced backend that does not serve throws;
- `NeedHotKeys` false skips hotkey probing;
- `AskAll` collects every verdict;
- `NoWindowsReason` joins only the X11 and KWin failures.

The report's line format is also worth fixing in a test, since users will paste it into bug reports.